Synthesis copies every chunk's audio into the accumulated signal, even when that chunk is the whole output. For long single-chunk texts this costs an extra full-size copy and briefly doubles peak memory for the signal. I want the first chunk's audio to become the output signal without being copied again. Later chunks should still append as before, with timing and unit bookkeeping unchanged.

Today AudioAccumulator::push_chunk takes the chunk audio as a read-only span. synthesize passes chunk->samples, and push_chunk always inserts those samples at the end of its samples vector. The inferred chunk owns a vector that is thrown away right after the call. So for the first chunk, when samples is still empty, we allocate and fill a second buffer of the same size for nothing. With one long chunk, that is the whole signal copied once more. The fix is for push_chunk to take the vector by value. The caller moves chunk->samples in. If samples is empty, it takes the buffer over by moving it. Otherwise it appends as now. I keep the append path for later chunks, because after the first chunk the vector has to grow anyway.

One ordering detail matters. total_samples has to be updated from chunk_samples.size() before the move, since the moved-from vector's size is unspecified afterwards. Units are built from slot_durations and total_samples before either step, as now. The header declaration changes to match. Any other callers that pass named vectors need a look, because they will now copy into the parameter. A test should check that multi-chunk output with pauses keeps the same samples and unit offsets. It should also check that a single-chunk result matches.